Two things in the main window misbehave. If the window is closed and a new search runs before the closed window has actually been deleted, the new search can end up with the dying window, or the old window's deletion can mark the fresh one as not loaded. A closed window should count as gone at once, and a later search should get a window of its own that stays loaded. Separately, the toolbar buttons act apart from the menu commands, so the bar may not follow the menus' state. Entering person details should disable the same buttons as menu items.

Right now `mdiMother::Loaded()` just returns `instance()`, and `LoadWindow()` builds a new window only when `instance()` is empty. The destructor clears `Globals::MdiLoaded` unconditionally. So after `close()` the window still sits in `instance()` until its deferred deletion runs. A search in that gap gets the closed window back from `LoadWindow()`. If a new window is created anyway, the old destructor later sets `MdiLoaded` to false under it. The pointer and the flag disagree about which window is "the loaded one".

I want `Globals::MdiLoaded` to be the single answer to whether a window is loaded, and `instance()` only a way to find it. So `Loaded()` returns `instance().data()` only while `MdiLoaded` is set, and `LoadWindow()` tests `Loaded()` instead of the bare pointer. That way a closed window immediately reads as not loaded and a new one is built. The destructor clears the flag only when `instance() == this`, so a stale window being deleted leaves a newer one alone. I could instead force immediate deletion on close or null the pointer in the close handler. But deferred deletion is there for a reason, and other paths may also drop the flag, so keying everything off the flag is simpler.

For the toolbar, `addToolButton` currently makes its own `QAction` and routes triggers through `tbMain_ButtonClick(key)` after a `userInputRefused()` check. Those buttons have their own enabled state and their own behaviour, separate from the menu items. I'd rather put the menu's own action on the bar, giving it the button's key as data, the tool tip and an icon that shows on the bar but not in the menu. Enabling and disabling then follows automatically. Buttons no menu offers still get a plain action through the key-only overload. The settings-menu loops also need their structured bindings copied explicitly into the lambda captures (`tab = tab`, `member = member`), since capturing structured bindings directly is a problem for some compilers.

Test fixtures across the suite call `SetEntryWindow`, which now lives under `Session::`, so those calls change too. The charts release on close and on Exit is worth sharing in one helper, but that is in the window source, not here.

The tests should pin down two things. First, after `close()`, `MdiLoaded` is false and `Loaded()` is null. Then a search before `flushDeletes()` yields a different window, and that window is still alive, loaded and showing topic 0 once the old one is deleted. Guard it with a `QPointer` so a wrong deletion shows up as a failure, not a crash. Second, for each key (Entry, PrintTopic, Print, TopicMap, PDFExport, PDFEmail, Exit, Previous, Next), `ToolButton(key)` should be exactly the matching menu action, be present in `tbMain`, and carry the expected tool tip. After triggering `mnuEntry`, the Entry, PrintTopic, PDFExport and PDFEmail buttons should be disabled.